When a control's event handler destroys that same control, the renderer must not touch the freed control afterwards. A list box that deletes itself on click or double click is one example. Today a self-destroying handler can end in a use-after-free under the sanitized build. Every palette control should survive this pattern cleanly.

In qxListEvent the click and double-click paths each test B->OnClick or B->OnDblClick and then call the handler directly, and the code then returns true. That return never reads B, but the direct "if handler, call it" pattern is repeated across every control's Event function. Some of those, like the combo box's OnSelect followed by OnChange, or the list view's two OnSelectItem calls, do touch the control after the first handler returns. So the plan is to route every handler call through one helper, qxFire, which does the null check and the call in one place. Places that fire a second handler get a TComponentWatch and bail out when the control is gone.

For this file, the fix is only the switch to qxFire for OnClick and OnDblClick. No watch is needed, because nothing runs after the call. The selection bookkeeping, SetSelected and ItemIndex, happens before the handler and stays as it is. A test should arm each control with a handler that deletes it, send the event, and check that the form no longer finds it by name. The list click and double click belong in that set, and the test has to run under the sanitizer to be meaningful.